Several files each carry their own copy of small low-level helpers: bounded reads, path components, and in the deep-walk tests a fork-and-pipe runner. These copies drift apart in how they handle EINTR, failed reads and limits. Each helper should live in one place, and callers and tests should keep the behaviour they have today.

The deep-walk test file defines its own `inChild` in the anonymous namespace. It makes a pipe and forks. The child closes the read end, runs `body` and writes the result with one unchecked `write`, then calls `_exit(0)`. The parent reads until EOF, waits with `waitpid`, and appends " child failed" if the child did not exit cleanly with status 0. It never checks for `fork` returning -1, so that case falls into the parent path. Around it, the bounded-read loops and `lastComponent` are being pulled into shared headers. A private copy here is the same kind of duplication, so I'm dropping it from this file rather than patching it in place.

I still need to check every `DeepWalkTest` call site. Each one must either get the runner from wherever it lives now or no longer need a child process. The `<functional>` and `<sys/wait.h>` includes may become unused and need a look. The tests should keep pinning what they pinned before: output collected from the child, and a non-zero exit showing up as a failure rather than passing silently.